When the chosen database file sits in a folder whose name contains a ";" or quotes, the connection fails or points at the wrong thing. The string is cut at the ";", so the part of the path before it is taken as the data source. The file that was picked should open whatever its path holds.

ConnectDatabase builds the Jet connection string by pasting `database` straight after "Data Source=". The connection-string reader splits attributes at every ";", so a path like D:\药店;旧\data.mdb ends at "D:\药店". The rest becomes a stray attribute. If something exists at that shortened path, it is what gets opened. The fix belongs in how the value is written. The reader is gaining quoted values: double or single quotes, with the enclosing quote doubled inside. So I'll wrap the path with a shared helper, quotedConnectionValue, instead of escaping by hand here. A plain path must stay bare, so existing strings don't change.

The edge cases are a path with a single quote, a double quote, both quotes, or outer blanks. The test fixture's accessString builds the same string and needs the same quoting. A test should create a folder with ";", including an Access case, plus a decoy file at the shortened path. It should then check that the real file opens and that the connection string holds the quoted path.